When a minute file is copied wholesale from a source, the disk only starts writing the copied data once the whole copy is done, so the write-back happens after the copy instead of alongside it. The copy should overlap with the disk writing, so that large files finish sooner.

Today `AtomicFileWriter::copyFrom` flushes its buffer and then loops on `copy_file_range`, asking for everything that remains (`source.size_ - done`) on each call. The kernel takes it all into the page cache, and the dirty pages sit there until something later forces them out. The caller in the precalculation now queues the minute file's copy before its aggregation pass, hoping the disk writes meanwhile. With one huge request and no write-back hint, little of that overlap happens.

I'll cap each request at a fixed 4 MiB piece. After each successful piece I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly the bytes just written. That starts write-back without waiting for it. It is advice only, so its result is ignored, and the final durability still comes from whatever sync the writer does later. The offset passed is `done` before it advances, and the length is `n`, so short copies are still handled by the loop, as are `EINTR` retries. A test can only really pin down that the copied bytes stay identical, for large sources and for sizes not a multiple of the piece.